When a column moves while a cell in the filter row is being edited, the filter editor does not reliably stay with the column it was editing. Its target comes from whatever column the base grid has current, and that can be a different column. The editor should keep editing the same column at that column's new place. If no filter editing is in progress, moving a column should not touch the filter editor at all.

Today ColumnMoved lets the base grid relocate the column under the filter update lock, fires OnColumnMoved, and then sets FFilterCol to SelectedIndex() and calls FollowFilterEditor. This only works if the selected column happens to be the one being filtered. That need not hold, for example when some other column's title is dragged past it. It also runs when no filter edit is open, so it overwrites FFilterCol for no reason. I'll record the edited column object from FFilterEdit->Column() before the move, but only while FFilterEditMode is on. After the move I'll read its new Index(). If there was no edit, I return early.

If the grid's current column has drifted away from the filter column, I'll move it back with SetCol(ColumnIndexToGridCol(FFilterCol)) before following, so the two stay in step. Holding the TColumnX pointer is sturdier than working the index out again from FromIndex and ToIndex. The test should move the first column behind the one being edited through RelocateColumn. It should check that FilterEditMode() is still on, that FilterCol() is 1, that the editor sits in that column's filter cell, and that the condition lands on the moved column and not on the column now in its old place.